The parser for 7-Zip's technical listing, unpackedSizeFromListing, is declared in the extraction header next to the real entry points, but it only serves the check that asks 7-Zip, before anything is written, whether the unpacked content fits on the destination. It should become an internal detail of the extraction code, placed with the helpers that use it, so the header offers only what callers need. Its behaviour must stay exactly the same. A nearby comment about renaming unusable entries also reads awkwardly and should say plainly what it means.

Right now unpackedSizeFromListing is declared in the header, with its comment about summing the "Size = " lines of 7-Zip's "l -slt" output and returning -1 when no entries are listed. It is defined near the bottom of the source file, after extractionErrorText. The function that asks 7-Zip whether the unpacked content fits sits much earlier, right after checkEntryNames. It can call the parser only because the header declares it. So the parser is public only because of where its definition happens to sit, not because anyone outside needs it.

I want to drop the declaration from the header and move the definition up, just before the disk-space check, among the file's other helpers such as leftCharacters, containsAny and checkEntryNames. Those are probably internal to the file. I move the header comment onto the definition, so the contract stays written down: the sum of the entries' sizes, or -1 when the output lists no entries. I could keep the declaration and only move the body, but then the header still promises an interface nobody outside should use. Adding a forward declaration inside the source file would keep the old order, but it means more code just to avoid moving a function. The body moves as it is. It skips the archive's own blocks, and for volumes the joined whole's packed "Size = ", until it reaches the line of ten dashes. It clamps negative values to zero and caps the total at the largest qint64 instead of overflowing.

While I'm there I'll reword the comment above the renaming loop in checkEntryNames. The new wording says that under names Qt can use, the entries are removed with the rest of the folder. I'll also add the missing blank line between leftCharacters and containsAny. Neither changes any behaviour.

With the header declaration gone, anything else that calls unpackedSizeFromListing would stop compiling. A unit test for the parser is the likely case, and it still needs a look. If such a test exists, it should move to testing through the space check, or the parser needs some other test-only exposure. Whatever covers it should still check the same edge cases. Output with no dash line gives -1. A dash line with no entries gives 0. "Size = " lines before the dashes are ignored. Negative sizes count as zero, and huge sums stop at the qint64 maximum.